When a delimited file is imported, each field is handed to the record store while its line is still being read, even if the line later turns out to be malformed or to hold the wrong number of fields. A line's fields should reach the records only after the whole line is confirmed good, and reading a line should stay as light as possible.

Right now `ReadDelimitedRecords` calls `records.AddItem`, or `records.AddOwnItem(undoubleQuotes(item))` for doubled items, from inside the `readItems` callback, for the first `wanted` items. Only after the line is done does it check `wellFormed` and `count != wanted` and throw `ExchangeFileError`. So a rejected line has already pushed items, and possibly undoubled copies, into the records. The throw discards `records` anyway, so the result is the same, but the work is wasted. It also puts a call into the store on the hot path of reading each item. I want the callback to do nothing but a plain store: the item's view and its doubled flag go into a vector of `wanted` slots that is allocated once outside the loop. Then, once the line passes the check, that vector is walked and the items are added.

The views point into `text.lines[i]`, and that line outlives the flush, so storing them is fine. Items past `wanted` must still be counted, so that too many fields is still caught. Undoubling now happens only for lines that pass. Tests should confirm that item order is preserved, that doubled quotes are still undoubled, and that both a line with too many fields and a line with too few still raise the same message naming the line number.